Loading a large JPEG, such as a 12-megapixel photo, is slow in virtual machines. The cause is not decoding work. The file buffer and the large zero-filled work buffers are touched for the first time one 4 KB page at a time, and each page fault costs microseconds there. Large pictures should load without paying that cost per page, and behaviour should stay the same on systems that cannot avoid it.

Right now the file buffer is calloc'd once in OwnedLoadBuffers, and LoadWholeFile freads straight into it. The decoder's WorkAlloc also callocs each slot fresh, including the coefficient buffers of a progressive image, which can be tens of megabytes that the scans write all through. In each case the kernel hands out pages lazily, so the first write to every page takes a fault. With thousands of pages in a VM, that adds up. I want a small helper that, on Linux where MADV_POPULATE_WRITE exists, asks the kernel to make the range present and writable in one call. Everywhere else it compiles to nothing. I'm using madvise rather than touching every page myself, because a loop of writes would still fault once per page. Any failure or refusal is ignored, because this is only a speed hint.

The range has to be trimmed to whole pages inside the buffer: the start rounds up to the next page boundary, the end rounds down, and nothing happens if the trimmed range is empty or p is null. I assume 4 KB pages. In LoadWholeFile I prefault size plus kFilePadding before the fread. In WorkAlloc only blocks of 1 MB or more are worth it, so small allocations skip the call. A test should check that loads still produce identical output, and that tiny, unaligned or null ranges do nothing harmful.